The characteristic-curve window draws the dark-blue staircase over the curve. Nothing pins down that each step shows exactly the value the box outputs for one input digit. Each step must sit on a whole-number input digit and carry the box's rounded output value, which takes effect from the next X. The staircase must cover the whole visible X range. When zoomed in closer than the plot area's width, every single digit must appear. When fully zoomed out, there must be at least one step per pixel column. Otherwise the plot can misstate what the hardware really does.

The window already has tests for the staircase. One checks that a last point at 4095 produces no light-blue extension staircase and a single dark-blue XYStep plot. None of them checks what the dark-blue steps contain. A staircase drawn from interpolated X positions, fractional steps or a coarse fixed sample would still pass today. That would not match the box, which resolves the input in whole digits and holds one rounded output per digit. I am probably touching the step generation elsewhere, so I want a test that states the expected result first.

I use a single straight line from (0, 1000) to (4095, 2000). The box's value for digit c is then floor(1000 + c·1000/4095 + 0.5), and it shows from X c+1 on. In terms of plotted X that is the same formula with x−1 in place of c. For every point of the single XYStep plot in kBlau, I require that xs and ys have the same length, that each X is an integer, and that each Y equals that formula. These are exact comparisons, which is fine because both sides are computed by the same floor of the same expression.

Two views cover the two regimes. With sgKennlXAnsichtMin/Max set to 0 and 4094 and the window redrawn with KennlinieNeuZeichnen, the view spans more digits than there are pixel columns. There I only ask for at least 584 steps, one per column, and I do not require every digit. With 100 to 399, which is 300 digits and narrower than the plot area, every X from min+1 to max must appear. In both cases the first step must start at or before min+1 and the last at or after max, so no edge of the view is left without a step. The boundary of the formula matters here: step c only starts at c+1, which is why the lower bound is min+1 rather than min.

The curve ends at X 4095, so after both redraws I also confirm that no kHellblau staircase appears. That keeps the existing no-extension rule intact under the new step logic. I need algorithm for std::find and cmath for std::floor. Loop failures carry SCOPED_TRACE and the index or X value, so a failing case shows which view and which digit broke.